The notes command (set, get, ls, rm) does its own stdout and stderr writing with raw fwrite and fflush, and it hand-rolls an ASCII case-insensitive comparison for matching profile names. Several other command files repeat the same kind of code, each with slightly different error text and handling. Output and name matching in notes should behave the same way as in the rest of the CLI, without a private copy of logic that other commands share.

Right now `out` in notes fwrites the text to stdout and flushes it, returning a "failed to write output" error if either step fails. `note_skipped` fwrites its warning to stderr and ignores the result. `profile_matches` compares the display_name, or the name when there is no display_name, against the wanted author one character at a time, lowering A–Z by hand. The mem, agents and upload media commands carry their own versions of the same helpers, and agents even has its own `equal_ignoring_ascii_case`. Every copy chooses its own error text, which is why this keeps drifting apart.

I want notes to use the CLI's shared output helpers. `out` becomes `write_stdout` followed by `finish_stdout`, and `note_skipped` uses `write_stderr`. The name comparison becomes `text::equal_ignoring_ascii_case`, which is why `util/text.h` is needed. Once that is done, `<unistd.h>` and `<cstdio>` are no longer used here. I am keeping `out` as a thin wrapper so its callers do not change. The error message a failed stdout write produces will now come from `finish_stdout`, not from the local "failed to write output", so I should check whether any test expects that text. The stderr note stays best-effort, as it is today. For tests, name matching should stay ASCII-only: mixed-case names match, names of different length do not, and non-ASCII bytes compare exactly. `ls` and `get` should produce byte-identical output.